On the settings page, the hourly rate of an employer does not behave as users expect. In Russian, a rate typed with a decimal comma such as "12,5" is dropped without a word. Text that is no number at all is ignored in an existing row and saved as a rate of 0 when a new employer is added. An untouched rate field can also send a changed, rounded rate. The rate should accept the language's decimal separator and say clearly when the text is no number. It should never send or store a rate the user did not type.

Today each `EmployerRow` fills its rate field with `QString::number(hourlyRate, 'f', 2)`. On commit it parses the text with the single-argument `parseDecimal`, which only knows the point. So "12,5" comes back empty and nothing is sent, and so does "abc". The user never learns that their edit was lost. Comparing the parsed value with `m_employer.hourlyRate` is also fragile. A stored rate with more than two decimals shows rounded, and committing the untouched field sends the rounded figure back as a change. `AddEmployerForm::add` is worse still: it takes `value_or(0.0)`, so a typo becomes a real rate of 0.

I plan to remember the exact text the row shows, built with `taskvalues::moneyText` so it rounds the way every other amount does. The rate only counts as edited when the field's text differs from that. This removes the rounding round-trip entirely and is simpler than trying to compare doubles with a tolerance. An edited text goes through a language-aware `parseDecimal(text, language)`, using `L10nContext`'s current language. That accepts the locale's separator, keeps the point working, and rejects mixed forms such as "1.5,0" as well as repeated separators. When parsing fails, a snack with `employers.rateNotNumber` tells the user. Other changes, such as the name, still go through. In the add form, an empty or blank rate still means 0, but a text that is no number shows the same snack and stops before anything is written. I still need to check whether the shown text should be refreshed after a write succeeds.

The settings page test should pin down several cases under a comma locale. "12,5" must send 12.5, while "1500.00" and other spellings of the current value send nothing. "1e309", "abc", an emptied field, "1,5,0" and "1.5,0" must each raise exactly one snack with the rate-not-number text, and valid input must raise none.